The trace output prints text received from TFTP peers (requested file names, transfer modes, error messages) exactly as it arrives. A peer can put control bytes into that text: a newline starts what looks like a separate, genuine trace line, and escape sequences act on the operator's terminal. Narrow trace lines should show any such byte from the message's contents in a visible, readable escaped form. The newline that ends the format string must still end the line, so the console log stays one line per event and can be trusted.

Today TraceA formats into a fixed buffer of TRACE_BUFFER_CHARS with vsnprintf and hands that to printf unchanged. The format strings are ours. Their only control byte is the trailing line end, so any other byte below 0x20, or 0x7F, must have come from an argument, which means from a peer. I escape those bytes as \xNN and leave bytes from 0x80 up alone. The escaping has to happen after formatting. Sanitizing the arguments instead would mean touching every call site and each %s, and the call sites can't easily be listed.

The tricky part is telling the format's own newline apart from one inside an argument. The format's newline is the last byte of the formatted text, so I record vsnprintf's return value and, if the format ends in '\n', treat index nText-1 as the line end. When the text was cut, that index lies beyond the buffer. No byte in the buffer matches it, so the line end is dropped rather than some other byte being let through. If the format does not end in a newline, I point the index past the buffer. The nText > 0 guard keeps strlen-1 from running on an empty format. A 4-byte escape can push the line past TRACE_BUFFER_CHARS, so I cut the output buffer too, even mid-escape. I also terminate szText explicitly. The wide path, TraceW, which the Windows start-failure report now uses, still needs a look for the same treatment.

Tests should pin down several cases. A name containing '\n' should print as \x0a followed by exactly one real line end. ESC should print as \x1b and DEL as \x7f. A format without a trailing newline should escape a newline that comes from an argument. An overlong line should be cut without a stray control byte.